Every caller that scans a source or edits volumes has to unpack the application's service bundle into a smaller per-feature struct first. The CLI's scan runner and its update, delete and rename commands all build a scan-services or editor-services value field by field, and so do the GUI volume commands. This repeats the same boilerplate and breaks whenever the field order differs. Scanning and volume editing should accept the shared services bundle directly, with behaviour left exactly as it is today.

Today the CLI copies files, volumes, locale and clock out of context_.services into a scan::ScanServices before calling scan::ScanSource. It also passes a brace-initialised {volumes, files, clock} to scan::VolumeEditor in UpdateCommand, DeleteCommand and RenameCommand. The two structs order their members differently: the scan one starts with files, the editor one with volumes. That mismatch is easy to get wrong when writing an initializer by hand. The GUI's VolumeCommands repeats the same unpacking.

I'll remove ScanServices from the scan header and have ScanSource, Scanner, TScanThread and ScanDialog take the project-wide Services from system/Services.h instead. The forward declarations of Clock, FileSystem, Locale and Volumes go too. Callers then pass context_.services or services_ directly. I could instead keep the narrow structs and add a converting constructor, but that keeps two parallel types alive for no gain. The scan only ever uses members the full bundle already has, such as services.files for the analyser. VolumeEditor gets the same treatment: it should take Services too, so EditorServices probably disappears.

There is one thing to watch. TScanThread and ScanDialog store their services by value, not by reference, so they now copy a Services. That is fine only if Services holds references, as ScanServices did, so copies stay cheap and point at the same objects. I need to confirm that, since the worker thread reads the services after construction. Tests that built ScanServices now build Services{files, volumes, locale, clock}, and SearchScope apparently takes services rather than a locale. Those tests should keep passing unchanged in what they assert, including the vanishing-files and mid-scan cancel cases, which show that a substituted FileSystem is really the one the scan uses.